In the JSON reader test that checks values are read with their escapes and that broken text is refused, the loop over malformed inputs sits on one line that runs past the project's line-length limit. It should be wrapped to fit the formatting style, with no change to what the test checks.

The test ends with a range-for over a braced list of malformed JSON strings: a trailing comma in an object, a missing separator, a mismatched bracket, an unterminated string, trailing garbage, an unclosed array, a missing colon and a leading-dot number. For each one it expects parse_json to return false and streams the input into the failure message. The loop header sits on one line, which probably exceeds the column limit the formatter enforces, so the file does not come out clean when checked.

The only edit I need is whitespace. I'll break the header after the colon and put the initializer list on its own continuation line, aligned the way the formatter would place it. I won't split the list itself or pull the strings into a named array, because that would change more than the layout. The set and order of bad inputs, the EXPECT_FALSE body and the message all stay the same, so the test's behaviour and what it pins down do not change.